The call that opens the file inside `FileIdentity` on Windows is wrapped in a way the project's formatter no longer accepts. Other test sources are being reformatted too. It should be rewrapped so format checks pass across the test helpers, without changing how files are opened or identified.

On Windows, `FileIdentity` opens the path with `CreateFileW`. It asks for no access rights, shares read, write and delete, uses `OPEN_EXISTING` with `FILE_ATTRIBUTE_NORMAL`, and returns 0 when the handle is `INVALID_HANDLE_VALUE`. None of that needs to change. The only problem is layout. The first line packs the sharing flags and `nullptr` together and runs longer than the current formatter settings probably allow. Neighbouring test code gets the same rewrap, with concatenations and casts broken at different points, which suggests the line-width rule changed.

I will move `nullptr` down to join `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and the final `nullptr`. The argument order and values stay exactly as they are. I will not rename anything or add suppression comments, because running the formatter should reproduce this layout. No new test is needed. The existing tests that compare file identities should keep passing unchanged, and the format check should now come out clean.